When a temporary file is needed, the first existing folder among TMPDIR/TMP, the fallback, the system folder and "." is used, even if nothing can be created there or its path is too long. When that fails the command just gives up, and the user is not told why. The next usable folder should be tried instead. If none works, a warning should name every folder tried and what went wrong with each, so the user can fix the setup.

Today TempFileName walks TempDirectoryCandidates only until it finds a folder that exists. It then checks the length against kMaxPathLength and tries names from an `int` NextSerial that climbs without bound. A later folder that would work is never reached. Callers such as CommitFiles and ReadDryRunUpdate get an empty string and return false with nothing said. I am moving the per-folder work into a helper that returns a name or a reason: no such folder, path too long, nothing can be created, or no free name left. TempFileName moves on to the next candidate after each failure and collects one line per folder into an optional `whyNone` out-parameter, which defaults to null so existing callers still compile.

Callers that want the user told go through a new TempFileNameOrSay, which shows those lines in a warning box through the new ShowErrorText. I am also giving ReportOutcome an optional note line. The serial becomes unsigned, and SetTempSerial lets tests set it. It wraps from 99999999 back to 2, so a name stays within the twelve characters the length check reserves. Tests should check that a missing or unwritable first folder falls through to the next, that the reason text names each folder (an empty one shows as "(empty)"), and that the serial wraps and that out-of-range values passed to SetTempSerial reset it to 2.